The shape enumerator only lets a caller cap the number of stones and marginal points. There is no way to ask for shapes with at least some marginal points, or only for shapes that sit close to the board edge. Callers who want those subsets must enumerate everything and filter it afterwards, which is wasteful and easy to get wrong. I want enumerate_shapes to take a minimum margin count and a limit on distance from the edge. Existing calls must behave exactly as they do now.

Today enumerate_shapes walks every connected shape over each placement from PLACE_MIDDLE to PLACE_CORNER and keeps one realization per canonical graph. It then loops over all 2^n margin masks and all 2^n stone masks, skipping any mask whose popcount exceeds the cap. To support a lower bound I will precompute the mask lists once with a helper that keeps popcounts in [lo, hi] in ascending order. Keeping ascending order means the output order for a lower bound of 0 stays identical. For the edge restriction I filter placements before canonicalization. A middle placement never qualifies. Each cell must have r < max_lines against a top edge or c < max_lines against a left edge, and a corner placement accepts either.

Both new parameters default to 0, and 0 means no restriction, so existing callers need no change. Tests should check that the defaults reproduce the old output exactly, that min_margins drops shapes with too few margins, and that max_lines excludes middle placements and any cell on a far line.